Most built-in datatypes in the type order table are listed with no init hook, so only a handful (unset!, none!, logic!, the word family, context!, issue!, typeset!, error!) are actually set up at boot. Series, block, string, binary, integer, char, the native/action/op family, the path family, function, routine, paren, url, file, object, bitset, triple, float, time, tag, email, handle and ref never get their registration run. Their modules now exist, and evaluator work depends on them. Every implemented type should be registered at startup, in table order. Code should also be able to push a fresh cell of any given type onto the data stack, the same way it can already append one to a block.

Today the ORDER table pairs each type id with its parent, its name and an init function. register_ walks it, and the hook is what binds a type's action row and whatever else the type needs at boot. Apart from a few entries, the hook is nullptr. So integer!, block!, string!, path! and the other types above are named in the table but never wired up. Anything that dispatches an action on one of them, like integer arithmetic or a path evaluation in the evaluator, finds nothing behind it. The modules for those types are in the tree now; integer's file, for one, says it holds the registration of its action row. The table just doesn't call them yet.

The fix is to put each module's entry point in its row and include its header. I'll keep registration in this table rather than calling the inits one by one from boot code. The table is already the single place that fixes the order, and every parent row comes before its children: series before block, string before binary, integer before char, context before function, url before file, native before action and op, block before path and paren. Keeping the hooks in the same rows means a parent is probably registered before any child that inherits from it, and I don't have to restate that order somewhere else. I'll still check that register_ really runs hooks in array order and skips null ones, because the rows I'm leaving empty rely on that.

The entry names aren't uniform, and I'll keep them as each module defines them. The core types expose init. binary, tag, email, handle and ref under datatypes use register_type, as typeset and error already do. Char and float live in char_ and float_, probably because the plain names are C++ keywords or clash with them. Email has no header of its own in my include list, so its register_type probably comes in through the tag header; I need to confirm that before building. The core headers also take in string_actions.h, time.h and the rest, and stack.h comes from interpreter.

Some rows stay nullptr on purpose: symbol!, vector!, pair!, percent!, tuple!, date!, port!, money!, point2D!, point3D! and image!. They have no module yet, and I won't invent placeholders for them. Percent! and time! hang off float!, and time! now gets a hook while percent! doesn't, so time's init must not expect its siblings to be set up.

Next to append_new, which takes a block slot and stamps it with write_cell, I want a push(type) that does the same with stack::push_slot. integer already has typed append_new and push pairs. The generic version lets boot code and natives put a blank typed cell on the stack without going through a type-specific helper. It returns the slot so the caller can fill in the payload words.

For tests, the evaluator fixture should now be able to evaluate integer, block, string and path expressions once the actions it binds are present. At minimum, after boot each wired type should show its hook's effect, for example an action dispatched on an integer! cell resolving rather than failing with a not-related or invalid-type error. For push, a test should check that the stack grows by exactly one cell and that the top cell's type equals the type passed in, and likewise that append_new and push stamp the same type.